Opening a category in the conversion history is slow when the history is large. Every finished task in the category is loaded in full, including its log, which makes up most of a row, even though the listing never shows logs. I want the history to be listed a page at a time, reading only the fields the columns show. Every cell must read exactly as it does for the fully loaded task. That has to hold for file requests, DVD titles, names with awkward characters such as "&" and "<", very long outputs and rows whose stored settings are damaged.

Today a category's history comes from LoadConvertedTask, which reads every finished row of the category, newest first, through ReadTask. Each row then becomes a task in the converted node whose GetCaption feeds the view. That works, but the whole result set is read at once, log included, so cost grows with the history. The log is most of a row and no column shows it. Slicing LoadConvertedTask's result after the fact would keep the full read, so I want a storage-level page instead.

In the persistent manager I'll add LoadConvertedPage(category_id, offset, limit). It selects only ID, ConvertSettings and ConvertedDate, filters on Converting=0 and the category, and orders by ConvertedDate desc, ID desc, with limit and offset. Ordering on ID after the date keeps pages stable when two rows share a timestamp. It probably matches what the existing index gives, so paging does not re-sort. Log stays empty, and the header comment says so. The reserve uses std::max(0, limit) so a negative limit does no harm. On top of that, a small history-rows module reads a stored row into a THistoryRow and gives HistoryCaption(row, column). The listing then needs only the settings XML, not a full task object per row. The history view itself probably has to move to fetching pages. That still needs a look, and so does whether anything else relies on the log being loaded.

The risk is drift: two caption paths that disagree. So the test shouldn't hard-code expected strings for every column. It should load the same category both ways and require HistoryCaption to equal view_.rows[i]->GetCaption(column) for every column in TConvertedNode::Columns(), and require the IDs to match row by row. The inputs have to reach the awkward cases. One is a file request with "&" and "<" in the source name, a 5000-character output, a source size and a duration. Another is a DVD request with a volume and title, whose real output path is gone. A bare default TConversionSettings covers a request with nothing set. A damaged row has truncated XML and must still produce the same captions as the loaded path, whatever those are.

I'll finish five rounds of the three requests at distinct, increasing times, plus the damaged row last, which makes 16 rows. Then I'll page through in steps of 3 until a short page comes back. 16 is not a multiple of 3, so the loop ends on a partial page, and the concatenated pages must match the full listing exactly in count and order. Every paged row must have an empty Log.

Two spot checks fix ordering and readable output independently of the equivalence. paged[3] is the newest file request and must caption column 0 as "a & <b>.mp4", unescaped. paged[2] is the DVD and must read "dvd[MY_DISC:title3]". With the damaged row and then the bare request ahead of them, this confirms newest-first ordering across request kinds.